The entries run sizes its sheet bands with its own private copy of the band-height rule: a band of about 16 MB, clamped between 32 and 512 rows. The comment says this is "as the single-picture run takes them". Two copies of one rule can drift apart, and then band sizes and progress totals would silently differ between the two runs. The entries run should take its band heights from the same source the single-picture run uses, so that both always agree.

Today the file has a local helper, BandRows. It divides 16 MB by the row size (width times 4 bytes, with the width at least 1) and clamps the result to between min(32, Height) and min(512, Height). DrawSheet uses it to size the band bitmap. Run calls it twice in one expression to count the bands per sheet, and that count feeds FWorkTotal for progress. The helper's comment says it copies how the single-picture run chooses bands. A duplicate like that is the problem: any tuning done on the other side is missed here.

Instead of keeping the copy in sync by hand, I'll call the shared SheetBandRows(width, height, false). The third argument probably selects the case where pictures are decoded whole, which is what the single-picture path uses for its band size. I still need to check what that flag means and that false gives the same band height as before. In Run I compute the rows once into a local and keep the std::max(1, rows) guard in the ceiling division, so a zero result cannot divide by zero. I'll move the comment there, explaining that the bands match the single-picture run. Once nothing else in the file calls BandRows, I delete it.

Edge cases are heights below 32 and very wide sheets, where the old clamp pushed the rows to the floor. The shared function should behave the same in both. A test should check that SheetBandRows with false returns the same values the old formula gave for small, typical and very wide sheets. It should also check that the progress total equals sheets × (bands + 1) and matches the number of bands DrawSheet actually draws.